Drawing a column summary currently looks for each extreme's first sample on its pixel in two separate searches. It then orders the two by position. This is wasted work on a hot drawing path, because usually the column's very first sample already decides the order. I want the summary to find its answer in a single early-stopping pass. Its results must not change: first and last pixels, plus the two extreme pixels in the order their first samples appear. I also want a test that pins that meaning down, including ties, flat columns and extremes that recur.

Today `summaryOfRange` sets `yFirst` and `yLast` directly. Before that it calls `firstOnPixelOf` once for `vmin` and once for `vmax`, and sets `yA` and `yB` from the earlier and later of those indices. That is two searches over the range, even though all the line needs is which extreme's pixel shows up first. Once both extremes are known to be held by samples, I can compute `yMin` and `yMax` once. If they are equal the column is flat, and both turns are that pixel. Otherwise I walk from `from` and stop at the first sample whose pixel equals `yMin` or `yMax`. Reaching `yMin` first means the order is min then max; reaching `yMax` first means max then min. Most of the time the walk ends at the column's first sample.

To keep the walk cheap, I skip `toY` for samples farther than `rawPerPixel` from both extremes. Only the remaining near ones get converted and compared. Checking the min pixel before the max pixel within a sample is harmless, because the two pixels differ at that point. NaN needs care, since `vmin` or `vmax` may be NaN and then neither extreme has a pixel. I keep the existing `firstOnPixelOf` path for that case rather than reason about it again.

The test should state the meaning independently of the implementation. It builds random short columns from few value levels at random scales, so that ties, flat columns and extremes met again later show up often. It computes the first index on the min pixel and on the max pixel by brute force. Then it checks `yFirst`, `yLast`, and the ordered `yA` and `yB` from `summarizeColumn`.